Two statements in the backup-folder code are wrapped in ways that do not match what the project's formatter produces at its configured line width. The Windows USERPROFILE fallback in backupFolder is split across two lines, and the character test in backupModelName breaks at the wrong point. A formatting check would flag the file. Reflow both statements to the formatter's output without changing behaviour.

On Windows, backupFolder tries APPDATA first and then falls back to USERPROFILE joined with "AppData", "Roaming" and the radioprog/backups tail. That fallback sits on two lines as an if with its return on the next line. The line probably fits within the configured column limit, so the formatter would keep it on one line. In backupModelName, the `plain` boolean is wrapped after the `c == '.'` comparison and continued with alignment under the opening expression. The formatter would instead break right after the `=` and indent the whole condition on the next line. That line probably fits too.

This is whitespace only. The conditions and the returned paths stay exactly as they are, and so does the rule that collapses a run of other characters into one '-'. The simplest route is to run the formatter on the file rather than edit by hand, since that guarantees it matches the check. No test change is needed. Existing tests for the folder and model-name logic should still pass.